The host classes reach straight into GlobeCamera's fields. They read theViewC, reset lastGoToSatID, bump goToCount and highlightGeneration, and compare flight numbers by hand. Callers should be able to ask the camera for these things through named operations, so its bookkeeping stays inside it and the intent is clear at each call site.

Right now the card host returns s_.globeCamera.theViewC.get(). The feed host writes lastGoToSatID = -1 when the rows go. The event host does ++goToCount to start a flight and compares goToCount == token to see whether a flight is still the current one. startAgain does ++highlightGeneration. Each caller knows what these counters mean and which sentinel value to use, which is fragile. The same refactor is also happening on the other members, such as chains, feed, catalogue and card. I'll give GlobeCamera small inline members to match: globe(), forgetGoTo(), startFlight() returning the new number, flightCurrent(flight), and endHighlight().

Behaviour must stay identical. forgetGoTo still writes -1. startFlight pre-increments and returns the new value, as the old expression did. flightCurrent is const. globe() can be null before the host makes the view, and callers must keep handling that. Other code still reads theViewC and animateTime directly, so the fields stay public for now. A test should check that a flight started earlier stops being current once a later one starts.